The pump-module driver can only be built as the Vormic USB library today. Its version number is fixed, and its open, log lines and record handling all assume the USB master. We also need a library for the simulator program. It talks over a UDP socket and shares the same core and the same 27 exports. It must report its own version and write its own log wording. It must refuse and log the exports it does not offer, and it must pass fuelling values through as received. The Vormic library and its existing tests must behave exactly as they do now.

Right now `Driver` is built from only a platform and a link factory. The version is a file-level `kVersao` of 1812. The export declarations come from an included `driver_exports.inc`. Everything behind them assumes the USB master: `OpenDevice` sets the module count before any test, counts as "already open" when `link->MasterAberto()` or a reset is running, and logs the USB wording. The totals rules in `blConfereTotaisAbast` are hard-wired to `kTotaisVormic`. A simulator build needs different answers at each of these points, but the thread, queues, cache and polling stay the same. So I want a single `Driver` that carries a description of its build, rather than a second class.

I'll give `Driver` a `const Perfil& perfil` member and a constructor that takes it. The old two-argument constructor stays and delegates with `kPerfilVormic`. That way the existing callers and tests keep compiling and keep the Vormic behaviour. I prefer a profile object to a preprocessor switch because the tests can then build both variants in one binary. I prefer it to subclassing because the differences are small branches scattered through shared functions, like the open, the record fields and the refusal lines; virtual hooks for each would fragment the code. Since `perfil` is a reference, the profile has to outlive the driver, so the profiles should be static objects. The version then comes from `perfil.versao`, read inline by `VersaoDll`.

I'll declare the 27 exports directly in the struct with their own arguments instead of through the include, so `VersaoDll` can be an inline const member reading the profile. The export shims that probably used that include still need a look. I also add helpers that keep the branches readable. `JaAberto` uses `COMUNICACAO_INICIADA` in the simulator build and the master/reset test otherwise. `LigacaoPronta` and `LigacaoEmUso` cover the same split during polling. `AbreSocket` and `DesfazLigacao` handle the socket open and roll it back if the thread cannot be created. `Oferece` logs an unsupported export and refuses it. The fuelling parse splits into `LeCamposAbast` and `CampoAbast`, filling a `CamposAbast`, with `AbastecimentoSim` for records sent as received. `ContextoMain` gains `hEventoSocket` for the receive event, and `kEsperaSaidaMs` (500) bounds `CloseDevice`'s wait for the exit event.

Several edge cases need care. In the simulator build the module count should be taken only for an open that goes on, while Vormic keeps setting it before any test, including for a refused call. `COMUNICACAO_INICIADA` is set by the open and cleared by the close and by `ThreadMain` when it closes the socket. It must also be cleared by `InicializaVariaveis` and by the undo path, or a failed open would block the next one with -13. `CONTA_LOG_FALHA` allows at most 3 "MAX FALHA" lines per `OpenDevice`, and it must be reset on open. The simulator record parser refuses a field whose number rule gives -1, and Vormic must not gain that check. `leitura_pendente_` belongs to `ThreadMain` alone, so it can stay a private plain bool.

Other files must follow: the lifecycle code for the open and close, the command exports calling `Oferece` first and the `Recusa` now silent in the simulator build, the records code using `perfil.totais`, and `AckLidoNaEspera`/`ConcluiAck` so that an ACK read during the simulator's acknowledgement wait completes `ConfiguraJex`.

Tests should pin down the following. `VersaoDll` reports each profile's version. A second open gives -13 with each build's own message. A refused simulator open leaves the module count untouched. A socket open whose thread creation fails can be retried. Tag, flash and special-command exports are refused and logged only in the simulator build. A record with a non-numeric field is refused only there. The failure log stops after three lines. The Vormic results stay the same throughout.